The benchmark measurement tool reports times that include the harness's own file setup. This matters most when a large output file from a previous run has to be truncated. Measured times should cover only the benchmarked program, so that results are not inflated by harness overhead.

Right now bench_measure takes the steady_clock start time, forks, and opens the input and output files inside the child. The output is opened with O_TRUNC. When the previous run left a large output behind, the truncation frees many cached pages, and that work falls inside the timed interval even though it has nothing to do with the program under test. If either open fails, the child exits with 127, which looks like an exec failure.

I'll move both opens into the parent, before the clock starts. The child inherits the descriptors across fork and still dup2s them onto stdin and stdout before execv. Since the files are opened in the parent, a failed open can now be reported right away with perror and return code 2. That matches the usage error path and is clearer than a 127 from the child. The parent now keeps in and out open while it waits, which is harmless. Closing them there is optional. A test should check that a missing input file gives exit status 2, not 127, and that the output is still truncated and written correctly.